ParseScript reports success through a separate bool out-parameter, so every caller has to declare a flag, remember to check it, and still gets back a vector that can be read after a failed parse. The parse result itself should say whether parsing worked, so a failed parse cannot be mistaken for an empty script.

Right now RunHeadlessGame declares `bool ok = false`, passes it into `platform::ParseScript(script, error, ok)` and branches on `!ok` before printing the script path, `error.Line` and `error.Problem` and returning 2. The events vector is returned no matter what, so nothing stops code from using it when `ok` is false. I'm changing ParseScript to return an optional vector. That joins the success flag and the value, and it is the smallest change: ScriptError keeps its role as the out-parameter for line and problem. In RunHeadlessGame I'll test `!events`, keep the same error output and exit code, and pass `*events` to RunHeadless. That dereference only happens after the early return, so it can't touch an empty optional.

The parser itself has to change too, and I'll check that its failure paths return an empty optional rather than a partly filled vector. Test helpers that rely on `ok` need updating. The Script helper can assert on the optional and fall back with `value_or`. The bad-hold cases can assert `EXPECT_FALSE(ParseScript(...))` and keep checking `error.Line == 1`.